Merging a downloaded history rewrites the security's data file in place, so a crash mid-write can leave it damaged. The file should be replaced crash-safely, and a failed replacement must still be reported like any other write failure: a full disk stops the run.

Today `WriteFailed` takes a `TextFile`. It reads the errno from `WriteError()` and the name from `Path()`, records a `WriteError` in `outcome_`, and on `ENOSPC` or `EDQUOT` sets `diskFull_` and calls `Fatal`. The crash-safe write I want goes through an atomic writer that gives back only the path and an errno, with no `TextFile` involved. I could build a `TextFile` just to report the failure, but that would be wasteful and misleading. Instead I add an overload taking a path and an errno that does all the work, and the `TextFile` version forwards to it. The fatal message text and the error shape stay the same.

Alongside this, `StoreBars` should keep refusing to overwrite a file that exists but cannot be read. I'll pin that with a FIFO test: the outcome fails with `EIO` and the FIFO is still there. I also want a test confirming a full disk still stops the run on the new path.